The tree view's clipped-text tool tip sits right over the pointer, and on some platforms input does not pass through it. A click that lands on the tip then goes nowhere: the row below is not selected, drags do not start, and a double click that spans the tip and the row is not seen as one. The tip can also vanish, or stay up, at the wrong moment when the pointer moves onto it, because the view takes that as the pointer leaving. Clicking where the tip shows should act exactly as clicking the row beneath.

Today the view's viewportEvent hides the tip and clears tipNode_ and tipCol_ on any Leave. The tip is created with only its owner, as a ToolTip window marked transparent for input. Where the platform honours that flag, all is well. Where it does not, the tip window gets the mouse: the press never reaches the viewport, and the Leave the viewport gets as the pointer moves onto the tip drops the tip at once. There are also leftover fprintf debug lines in viewportEvent and updateToolTip that should go.

The tip will forward its mouse events to a target widget, the viewport, which I pass when I construct it. Press, double click, release and move are forwarded; press and release also hide it. So on the view side I ignore a Leave while the tip is visible and its geometry contains QCursor::pos(). The tip reports a real departure through an OnPointerGone callback, which does the same cleanup as the Leave path. On a forwarded press the tip makes the viewport grab the mouse, so that the moves and the release of a drag still arrive after the tip is gone. In mouseReleaseEvent I release that grab when no buttons remain and the viewport is the current mouseGrabber. I could rely on the platform to make a double click, but it cannot pair a press on the tip window with a later press on the viewport.

So in press I check whether the event arrived through the tip, using its Forwarding() flag. If it did, and it is not a double click, I record the button, position and start a QElapsedTimer. On the next press that did not come through the tip, I promote it to a double click when the button matches, the time is under QApplication::doubleClickInterval, and the distance is within startDragDistance. After that I always reset the button to NoButton, so a third click does not count again. The header needs the three new members and QElapsedTimer; the file needs QCursor.

The test has to pin down four things. A press on the tip hides it and selects the row beneath. The release goes back to the view without firing a double click. The next click on that row counts as exactly one double click, and the click after that adds none. The existing Leave check now moves the cursor off the view first, so it still hides the tip under the new rule.